Checking whether a text value's characters are allowed by its VR costs more than it should. Only VRs with an explicit list of characters use a precomputed per-byte table. Every other kind (printable, text, multi-line text) still goes through the full rule logic for every byte of every value. Large text values and long value lists are the slowest case. I want every VR's character check to be a single lookup per byte, with exactly the same verdicts as today, and with each VR's rule defined in one place.

Right now `byte_allowed` switches on `rule.chars` for every character. For `VR_Chars::Listed` it indexes into `Listed_Bytes`, a compile-time table built by walking each row's `set` string. For `Printable`, `Lines` and `Text` it evaluates the range tests inline. `Lines` first accepts tab, newline, form feed and carriage return, then falls through to the `Text` test. That test accepts bytes at or above 0x20 except 0x7F, plus `Escape`. So the comment's promise of "one lookup per byte" only holds for the listed VRs. The others pay a branch and several comparisons per byte, and the table logic is split between the table builder and the switch.

The cleanest fix is to keep the rule itself as one function and derive a full 256-entry table for every row of `VR_Table` from it at compile time. I'll make the rule function `constexpr` and take an `unsigned char` directly. For `Listed` it will scan `rule.set` for the byte. Then one lambda fills `Allowed_Bytes[i][byte]` for all 256 bytes of each row. The slow scan only runs during constant evaluation, so its cost doesn't matter. I prefer this to just adding more special-case tables next to `Listed_Bytes`, because then the meaning of each `VR_Chars` kind lives in exactly one switch.

In `check_text` I'll look up the row once per part, using `&rule - VR_Table.data()` as the current code already does. This still relies on `rule` being a row of `VR_Table`, so I should check that no caller passes a copy. Then the inner loop becomes a plain indexed read. I also need to check whether anything else calls `byte_allowed`; any such caller either moves to the table or to the rule function.

There are edge cases to preserve. A `Listed` row with a null `set` was skipped by the old builder, which left all bytes false. The new scan has to guard against `nullptr` so it also yields false. `None` stays all false. Comparisons now work on the unsigned byte throughout. That matters for `Lines`, where the old code compared the signed `char` against control characters; the results should be identical, but I'll confirm it. Bytes 0x80 and above must stay allowed for `Text` and `Lines` and rejected for `Printable`, which stops at 0x7E.

A test should pin the verdict for every VR across all 256 byte values, checked against the rule semantics. Specific cases: tab accepted in a `Lines` VR but rejected in a `Text` VR, `Escape` accepted in both, 0x7F rejected, 0x7E accepted and 0x80 rejected for `Printable`. A listed VR should accept exactly its listed characters. The error text "a character its VR does not allow" should stay unchanged.